The gateway window's device and rule tables are awkward to use from the keyboard. Typing straight after clicking the current cell may lose characters. F2, Delete and Escape do not behave as in a spreadsheet. Read-only cells give no sign of why they refuse typing. Tab can trap the focus inside a table. The list menu has no keyboard route at all, and long values are cut off by narrow columns. I want the tables to work fully without the mouse: whole values visible, read-only cells marked and explained, and the list menu reachable by Alt and its own shortcuts.

Today the device table gets a plain `CellListDelegate` for its list cells, and the list menu items carry only a name and a caption. There is no menu bar, so the menu is reachable only by the mouse. The layout test pins column 7 at exactly 150, which means columns keep their given widths whatever they hold. A 16-digit EUI or a session key probably shows cut off. Nothing in the current tests covers F2, Delete, Escape in an editor, Tab leaving a table, Alt+Down on a list cell, or what a read-only cell tells the user. So I am writing the tests that state the wanted behaviour first, against the window's real widgets.

The likeliest cause of lost characters is the edit trigger. A second click on the current cell opens an editor while the keys typed at once still go to the view, so the first character can vanish or be taken as navigation. The test clicks the same cell twice, types a full EUI (or a port), and presses Return. It then checks the stored text and that the current index stayed on row 0. I run it for both a device column and an uplink column, because both tables should share the editing behaviour. I add a small `press` helper that sends a key to the focused widget and then runs `processEvents`, so each key sees the state the event loop left behind, as it would for a real user.

For editing keys I pin the spreadsheet conventions. F2 opens the editor, End goes to the end of the text, and typing appends, so "pump" becomes "pumpX". Typing and then Escape throws the edit away and must not close the window, since Escape inside a cell is not Cancel. On the activation-method list, a Down key inside the editor stores OTAA at once; that matters because OTAA makes the session-key cells read-only. Escape must take that pick back, and the session-key cell must become editable again. Delete on a plain cell clears it.

For read-only cells, the background role must differ from an editable neighbour. The tooltip should name ABP as the reason, and editable cells should have no tooltip. Pressing a letter or Delete on such a cell should show that same text as a tooltip, open no editor, and leave the current index where it was.

Focus movement has more edge cases. Tab moves cell to cell and leaves a table only after its last cell, which in the uplink table is the OK button. Shift+Tab must come back to the cell that was current. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell, to the tab bar and back, and Ctrl+PgDn and Ctrl+PgUp turn the rule pages. Alt+Down should open the list highlighting the cell's present value. On an empty cell, the first Down should pick the first entry, not the second.

Elsewhere, the list menu entries need shortcuts: Ctrl+I, Ctrl+E, the Shift variants for rules, and Ctrl+M for the map. The menu also goes into a menu bar named `MM_Gateway`, whose first action is titled "&Lists". The test imports through Ctrl+I with focus in the uplink table, which proves the shortcut is window-wide. In the layout test I load a complete device. EUI and session-key columns must then be wider than their text, column 0 stays exactly 40 where the title fits, and column 7 becomes at least 150. This file also needs includes for `QMenuBar`, `QToolTip` and `<tuple>`.